The sport finance dashboard misbehaves on narrow windows and while the window is being resized. On a small window, such as a phone-sized one where the hub leaves the page about 384 pixels wide, a long amount like a turnover in the hundreds of millions of GNF, or the period label, should be cut with "…" and show its full text in a tooltip. Nothing else should be clipped except the sideways-scrolling period chips. Every KPI and operations tile should carry an icon, and the expiry-alert tile's icon should turn red when subscriptions are about to expire. Resizing should not redraw the report or lose the reader's scroll position.

I am reading the dashboard page as it stands. It lays out its KPIs in a grid inside a widget named "kpiGrid", with four columns on a wide window and two below about 900 pixels. A separate "exploitation" section holds four operations tiles, and the second of those carries the "Expirent sous 7 j" alert. I think the value and period labels are plain labels, so a long money string gets clipped at the tile edge with no way to read it. Resizing probably rebuilds the whole scroll area on each change, which resets the vertical position and redraws more often than it needs to.

For the clipping, the wanted behaviour is an ellipsis plus the full text in a tooltip. The subscriptions and attendance pages are getting the same treatment through the shared eliding label in widgets/text_labels.h, so the dashboard tile values and the period label should use it as well. I would rather reuse that label than invent another clipping rule for one page. My test opens the page at 384 wide, supplies a report with a turnover of 113680000 and a previous-period figure of 98765000, and checks that the grid has two columns and eight value labels. It also checks that the first value equals the money-formatted turnover, is elided, and has that same text as its tooltip. The period label gets the same checks, with the tooltip "01/03/2026 – 18/03/2026". Then I run the generic cut-off walker from support/widget_fit.h over the whole window, excusing only the area named "presetsScroll", and expect it to report nothing. That last check is the broad guard: it catches any other label I forgot to convert.

For the icons, each tile needs a label named "icone" holding a non-null pixmap. The alert tile's icon is drawn in red (0xC6, 0x28, 0x28) only when the expiry count is positive. To check the colour, I convert the pixmap to ARGB32, skip pixels that are not fully opaque so antialiased edges don't count, and require every remaining pixel to equal the colour, with at least one such pixel present. The test runs with an expiry count of 3 and then 0. For each run it asserts that all eight KPI tiles and four operations tiles carry icons, and that only index 1 is red, and only in the first run.

The resize behaviour is the subtle part. The page should rebuild only when the column count changes, and otherwise let the layout stretch the existing widgets. To observe that, the page needs to expose its scroll area and a count of how many times it has drawn the report. The test opens the page at 880 wide with a report of 100 rows and scrolls to 3000. It then steps the width down one pixel at a time from 879 to 860, letting events settle after each step. After that it expects the same draw count, the same scroll area object, the same scroll value and a narrower tile.

Crossing the threshold must still rebuild. Resizing to 1000 should give four columns and resizing back to 860 should give two, each with a new scroll area scrolled to the same position, and the draw count should rise by exactly two. Restoring the scroll position after a rebuild is the edge case that is easy to miss. It probably has to wait until the new content has its height, or the value will be clamped.

The tests need the headers for the scroll area, the scroll bar, the fitting helpers, the hex colour utility and the text labels. The page accessors they rely on, the scroll area, the draw counter and the period label, still need to be added to the page class.